The window tests choose functions and methods by their numeric place in the combo boxes, as with the constant 17 for "Quadratic from FILE" in the long list or Pick(…, 4) for the saddle. Any reordering or insertion in those lists silently makes the tests pick the wrong entry. Tests should name the function or method they mean, so that a change to the list order cannot quietly change what they test.

The quadratic-panel fixture keeps kFromFile = 17 with a comment saying it is "Quadratic from FILE" in the long list. PickFromFile and the typing-a-dimension test both pass it to Pick on CmbFunctionsAll. Other window tests do the same thing with bare indices. The compare tests build their own SelectMethod helper from position arithmetic. The real problem is that a list position is not an identity. The FunctionId enum already exists, with QuadraticFromFiles, Saddle, Staircase2 and others. So I'll add a shared PickFunction(combo, FunctionId) helper in the testing namespace next to Pick and Type, and a ChooseMethod(MethodId) helper on the window fixture. Both should look up the entry and then drive the combo the way a user would, so the same signals fire as with Pick. This is better than looking up display text with findText in each test, which still ties tests to captions.

Here kFromFile goes away, and both call sites switch to PickFunction with FunctionId::QuadraticFromFiles. The panel behaviour the tests check stays as it is: the input-files box is shown, and Start, Compare and Exit are disabled. The main-window, run and compare test files need the same rewrite. The edge case is PickFunction asked for an id that is not in the given list. It should fail the test loudly and not pick index -1.